The test sites' "flaky" file keeps only a bare count of dropped connections. Its failure behaviour is hard to extend or reason about in one place. The flaky file's line state should live in one self-contained component, so drop behaviour is defined once and can be tested on its own.

SiteContext holds shared state for the test sites: addressLifetime, a stopping flag that ends streams, cutServed for the one-time "cut" file, and an atomic int flakyDrops counting connections the "flaky" file has dropped. Whatever decides when to drop probably reads and bumps that counter inline in the handler, so the policy sits next to response filling rather than in its own unit. I plan to replace the counter with a FlakyLine member, declared in its own header, sites/flaky_line.h. I prefer this over adding more atomics beside flakyDrops, because the drop logic and its state then stay together.

The handler code that touches flakyDrops still needs a look and must move to FlakyLine's interface. Anything else reading that field must move too. Concurrent requests hit the same context, so FlakyLine has to stay thread-safe, as the atomic was. It should also keep any stopping-flag interaction working. A test should pin the drop sequence: which connections get dropped and which get served, repeatably across calls.